The patient and insurer registry screens each carry their own copy of the "Salvar" logic. Both commit the row being typed, apply the pending changes and handle a lost connection. Both reload the list and report refused rows with how many were stored. These copies can drift apart, and a fix made in one can be missed in the other. I want both screens to share one save behaviour while keeping two existing differences. The patient list is read again after a fully successful save, and the insurer list is not. Each screen also keeps its own rejection message.

Today `bt_salva_pacClick` and `bt_salva_convenioClick` run the same sequence on their `ClientDataSet`. If the set is active they call `checkBrowseMode`, then count `changeCount`, then call `applyUpdates`. A `DatabaseError` that is not a lost connection is rethrown. A lost connection shows `RejectionMessage::connectionLost` and returns early, so the save button stays enabled and every typed value stays pending. Otherwise the button is disabled. If rows were refused, the stored count is the earlier pending count minus what is still pending, the list is closed and reopened with any reload error captured, and a message is shown. The only real differences are that the patient screen also closes and reopens the list when nothing was refused, and that each screen builds its message differently.

I'll move this sequence into one shared routine. It takes the data set, the button, a flag for reloading after a clean save, and a callback that builds the message from the rejected rows, the stored count and the reload error. A callback keeps the screen-specific text and captions in each screen, so the shared code doesn't need to know about `forPatients` or `forInsurers`. The patient screen passes true for the flag and the insurer screen passes false. Each screen then drops its direct use of `databaseerror.h` and `dialogs.h`. The insurer comment about reloading only on refusal is still true and stays.

Tests should pin down these behaviours. A lost connection leaves the button enabled and the changes pending. Any other error still propagates. The stored count is reported correctly. A reload failure reaches the message. The patient list reloads after a clean save and the insurer list does not.